Transparent draws are slower than they should be. Each one builds a mask surface, and the mask's two-entry colour table costs a heap allocation and a free every time, on a path that runs constantly when controls repaint. The table's storage should be reused from draw to draw instead of going back to the heap. Callers that build surfaces from a palette must still be able to pass their colour entries as they do now.

A Surface keeps its 1, 4 and 8 bits-per-pixel colour table in a plain std::vector<RGBQUAD>. A mask is made at every transparent draw, and its two entries are a fresh heap allocation each time, followed by a free when the mask goes away. The pixel memory is already kept for reuse. The palette vector is the other per-draw allocation left. The project has a recycling facility in platform/base/recycle.h. Rather than give Surface a fixed inline array, which would change how every palette user indexes and sizes it, I give the vector a RecycledAllocator<RGBQUAD>. The member keeps its vector interface, so size(), data() and indexing still work.

The catch is that the vector's type changes. MakeSurface takes const std::vector<RGBQUAD>& for its palette, and that would no longer match a Surface's own palette, so copying a surface's format into a new one would need a conversion. I change the parameter to std::span<const RGBQUAD>, which accepts either vector type and also plain arrays such as the default colour tables. The default {} still means no palette. Callers and MakeSurface's body probably need a look for uses of vector-only calls on the parameter, and any other code that names std::vector<RGBQUAD> for a surface palette has to change too. A test should make a paletted surface from a std::vector, from the palette of an existing surface and from a raw table, and check the entries match. It should also make many masks in a row to show the colours stay right when storage is reused.